The browser page should give the same answers as the desktop and tpp2m in two cases where it does not today. First, a database row can hold an infinite density, which SQLite stores as 1e999. For such a row the page should report "the TPP-2M formula fails for these values", as tpp2m does, and not fault the row or the database. Second, if the file's tblIMFPdata is a view rather than a table, the page should refuse the file with "its tblIMFPdata is a view, not a table". Reading a view's rows runs a query that may never end.

Today heldValue reads a row's number with numbers::readSingle. The script hands over SQLite's value as text, so an infinite value arrives as "Infinity", and a large finite value may lie beyond a Single's range. Probably neither reads back, so the row's value counts as absent. The page then does not reach the formula and cannot say what tpp2m says. The desktop's store holds these values as a Single, which becomes infinite beyond its range, and the formula then fails on them. I want the page to hold the value the same way. So I accept "Infinity" and "-Infinity" by name, read anything else as a double, and cast it to float. An out-of-range value then becomes infinite as it does on the desktop. I do not refuse it up front as the typed-field check does ("density: \"1e39\" is out of range"). That check is for what a user types. A stored row's failure belongs to the formula, and the messages must agree across the three programs.

The database check has the same kind of gap. checkDatabase looks at the columns, the quick check, rows with odd types and repeated IDs, but not at what sort of object tblIMFPdata is. A view with all the right columns passes and is then read. A recursive view, like the one in the tpp2m defence test, never ends. The shared header gains checkMaterialTableType, which takes sqlite_master's type: only "table" passes, "view" gives its own reason, and an empty type means there is no table at all. The page's facts therefore need a table-type field. The script that gathers them still needs a look, because it must send that field.

In the tests, every good set of facts now starts with "table-type=table&". The view case takes the same columns with the type swapped, using the tail of the string after those seventeen characters. The case where ID is not the key builds its own prefix, so it needs the type added too; otherwise it would fail on the table check and not on the repeated ID. The case with no facts should still give "it has no table tblIMFPdata".

The page results test should pin an infinite density from a found material, with mass 1, gap 0 and f 4 at 100 eV. The expected result is the formula message, not a database complaint, and it is not sticky, like the other row errors around it.